When a math test runs in a slot other than the default maths slot, it is throttled by the duty cycle configured for the maths slot instead of the duty cycle for its own slot. Each instance should follow the load setting of the slot it actually occupies, so per-slot load configuration takes effect.

In the CTest_Math constructor the throttle is built from MathThrottleFor, which takes SlotDutyCycle(testconfig, kSlotMaths) and the CPU clock speed. Because kSlotMaths is a fixed constant, every math test instance gets the same duty cycle no matter which slot it was created for, even though the constructor already receives testID. The fix is to pass testID to SlotDutyCycle so the lookup matches the running instance. The numLoops, sleepTime and delay values then come from that slot's setting. I keep the rest of the throttle calculation as it is.

I should check how testID relates to slot indices. SlotDutyCycle probably indexes by slot, so testID must be a valid slot identifier and not some other numbering. Other tests that hard-code their slot constant may have the same issue and are worth a look. A test should give two math slots different duty cycles and check that each instance's numLoops and sleep/delay values match its own slot.